The Qt event-pumping helper currently lives in the shell layer, yet it exists to drive the Qt message loop for the web engine. It belongs with the web engine code, so the main window and the rest of the web stack depend on it there instead of on shell.

TfrmVeskel holds an EventPump member, m_pump, and pulls it in from shell/EventPump.h alongside ErrorReport and SaveDialog. Its test shows what it does. It handles pending Qt events, and when nothing is pending it sleeps in the event loop until something arrives, bounded by an optional timeout, rather than spinning. That is message-pump behaviour the web engine needs, so leaving it under quillon::shell puts the dependency in the wrong direction. I am moving it into quillon::webengine as QtMessagePump. I am not adding a shell alias, because an alias would keep the shell namespace tied to web engine concerns.

In this file only the include and the member type change. m_pump keeps its name and stays declared before m_webData, so construction order is unchanged. Every other user of shell/EventPump.h still needs a look, along with the build file lists. The existing tests move over with the new name. They should still show that pending timer and queued calls both run, and that waiting on a 50 ms timer takes a few calls, not a busy loop.